The two settings screens each build their own copy of the scrolling list of app-wide links (permissions, support, review, privacy, terms). The only difference is that the older screen also links to the newer "More Settings" screen. Any change to a link has to be made twice and can drift. Both screens should share one definition of that list.

Today settingsViewController::loadView creates a ScrollView named "myScrollView" and stores it in myScrollView. It then fills it from a local array of name, title and action entries, one row_height apart, each inset by margin. SettingsTableViewController::loadView repeats almost the same block inside a 132-high links row, minus the "newSettingsButton" entry. Both screens already call managePermissions, getSupport and the other link actions on ScriptSettings, so that class is the natural home for one shared helper. It takes a parent view, a frame, and a flag for whether to include "More Settings". I build the list as a vector so the extra entry can be appended conditionally. I take the width from the frame instead of the caller's local width, and pull margin and row_height from a shared layout header.

To preserve behaviour, the view name, the myScrollView assignment, the button names, and their order must stay the same. I am also adding describe_settings for snapshots while I am in this class. A test should check that the older screen gets six links ending in newSettingsButton, the table screen gets five, and each tap fires the right action.